In the settlement ledger window, the date boxes only accept dates picked or stepped through, not dates typed in. Exports always suggest a file in the program's home folder rather than the folder the operator last saved to. Reprinted receipts saved as PDF get a generic name, so one guest's receipt can overwrite another's. The ledger should behave like the other console windows. Typed dates should work in both date boxes. The export dialog should open in the operator's own last-used folder. A receipt saved to PDF should be named after the caller and the settlement day.

Today frmSettleLedger sets up dtpDateBegin and dtpDateEnd with only a display format and a calendar popup. cmdExport_Click builds the suggested workbook name from the two dates and joins it onto m_ctx.home.root() before handing it to m_askExportPath. That lambda calls askExportPath with no operator, so it cannot recall or record a per-operator folder. cmdReprint_Click opens a ReportPreviewDialog without any PDF name. The same problems exist in frmDeposit, frmPHNBill and frmPHNStat, and those windows are getting the same treatment. This form should match them rather than invent its own scheme.

The fix is to call AcceptTypedDate on each date edit inside the existing loop, and to pass m_ctx.login.OPName as the new fourth argument of askExportPath. cmdExport_Click then passes the bare file name and lets askExportPath choose the folder. I do not keep the home-root join here: with it, the helper would get an absolute path and the operator's remembered folder would never take effect. For the reprint, I call preview.setPdfName with the operator name. When exactly one row is chosen, the name is "收据-" plus that row's caller, a hyphen, and its settledAt date as yyyyMMdd. When several rows are chosen, there is no caller part and the date is today's from m_ctx.clock. That follows the frmDeposit pattern, where one row names the file and several fall back to the day. It is probably worth checking what setPdfName does with characters in a caller value that a file name cannot hold.

The new include of TypedTime.h is needed here; the QDir include may then have no other use in this file. Tests should pin down three things. First, the export suggestion passed to m_askExportPath is exactly "结算记录" followed by the begin date, a hyphen, the end date, and ".xlsx", with no folder part. Second, a typed date in either edit is accepted. Third, the PDF name for a single-row reprint uses that row's caller and settledAt, and a multi-row reprint falls back to today without a caller part.